Typing a date into the date boxes goes wrong. This covers the register's and reports' period boxes and the bound date edits. If the user clicks into the box, or tabs in, and types a full date such as 05032025, the digits land wherever the caret happens to sit. The date that is shown gets partly overwritten, and a different date results. A half-typed date ("01.11.1") or an impossible one ("31.02.2026") is quietly accepted or misread, so a register or report can run for a period the user never typed. Typing a whole date should always give exactly that date. A text that is not a date should be reported as the box is left, and the box should keep the focus. The period boxes should still open a calendar from the keyboard.

Today TDateTimePicker is a QDateEdit. It has its own section-based typing, and its calendar is a QCalendarWidget popup. closeUp fires when that window hides. TDBEdit with the date mask "!99/99/0000;1;_" is a plain QLineEdit. On focus-in it only reloads the edit text, so the caret lands where the click put it, or where Qt puts it on Tab. Typed digits then overwrite part of the old date. The two kinds of date box also behave differently from each other. On write, TDBEdit strips a text with no letters or digits to empty and otherwise hands it to the field's SetText. A short year like "01.11.1" probably gets some interpretation there instead of an error.

My plan is to make the period picker a masked line edit too. It will derive from TCustomComboEdit, which already has the button, the popup and PopupCloseUp, so both boxes share the same typing rules. For that I need PopupCloseUp to be virtual in TCustomComboEdit. The picker can then emit closeUp only after the chosen day is in the box. The picker gets a calendar popup whose arrows move the day and which takes the day on Enter or a click. AcceptValue puts that day into the text. Alt+Down opens it. The old SetDataSource/SetDataField/DataLink members of the picker go away. Whoever binds a picker to a field has to be checked and moved to TDBDateEdit.

For the typing itself I'll add a free SelectWholeMaskedText helper that selects all text when the box has an input mask. I'll call it on focus-in, except when the focus comes back from a popup, so closing the calendar doesn't reselect. I'll also call it on mouse release when nothing is selected. A plain click therefore selects the whole date, while a drag still selects a part. Home and the arrows still place the caret, because selection only happens on entry and on a click. Ctrl+A already selects everything.

For invalid text I'll use the mask's own judgement. hasAcceptableInput() fails when the year has fewer than four digits, and the date parse catches 31.02. The thrown error is EConvertError with fmt::InvalidDateMessage. TDBEdit's OnWrite will throw for ftDate fields when something is typed but the text doesn't fill the mask. The picker's Date() will throw as well, and its focusOut will report the error and keep the focus, the same way TDBEdit's does. A blank mask (only the ".." literals) still means the zero date or an empty field.

Tests should cover several ways of entering each kind of box: a click from another control, a click with the focus already in, Ctrl+A, Tab and Home. In each case typing 05032025 must give 05.03.2025. Typing "01.11.1" or "31.02.2026" must raise the error box, keep the focus, leave the field at its old value, and make picker->Date() throw. The calendar test drives Alt+Down, Right and Return, and checks that closeUp sees 26.12.2024. A register test should type a period after clicking each box and check which payment gets listed.